The skin tool's main window keeps its own copy of the game's install folders and its own window setup, which it duplicates from the other tools. With that moved into shared window behaviour, the install code must read the game's base folder the shared way. That way installs keep landing in GameData/base, and they still refuse when no game folder is known.

In the install code, cmdInstall_Click builds the target as m_sGameBaseFolder plus the chosen name and ".vl2". InstallArchive bails out when m_sGameBaseFolder is empty, so nothing lands relative to wherever the program runs. The header is dropping m_sGameFolder, m_sGameBaseFolder, InitGameFolders and the inline GameBaseFolder() accessor, because frmMain now derives from GameWindow. These two spots would no longer compile. I switch both to GameBaseFolder(), which probably comes from GameWindow with the same meaning: empty when the registered folder does not exist, otherwise it ends in "/". I use the accessor rather than reaching for a protected member, so the base class owns the state.

The compress tab makes the same switch for its install-after-compress path. A test should pin down two things. With no game folder, InstallArchive returns false and the "NOT installed" message appears. With a folder, the archive ends up at the base folder plus the name plus ".vl2". I still need to confirm that GameWindow fills the folders before Form_Load runs.